Every MongoDB operation the decoder reports creates a query event. Events that also keep a copy of their request document cost two heap allocations, and the event's lazy query text is a third, separate object. On busy connections this per-operation allocation cost adds up. Events should cost fewer allocations, with the same content and behaviour.

Today the connection state's newEvent() builds the event with make_shared and fills in origin, server and user. Any bytes the event wants to keep, such as a copy of the request document, need a second allocation. The event's own code also holds uncookedText as a unique_ptr, which is yet another allocation. The event module is gaining a way to reserve n tail bytes inside the shared pointer's control block, so I want the connection state to pass that through. I'll make newEvent take a size and an out-pointer for the reserved room. The zero-argument newEvent stays as an inline call to newEvent(0, nullptr), so callers that need no room keep working unchanged.

The edge case is n == 0: room must come back null rather than as a pointer to zero bytes. Callers that copy a document then probably need to be switched to the sized form, and that still needs a look. A test should check that the room is writable and stable while the event lives, and that events created with no room still carry origin, server and user as before.